Several source files have drifted from the project's formatting rules. Trailing comments are padded to columns that no longer line up with their neighbours, and some call and declaration arguments are wrapped earlier than the line limit requires. One spot is the case table in the marble visibility test. The code should be brought back in line with the formatter so that diffs stay clean and a formatting check passes. Behaviour must not change.

The case table in MarbleDrawTest.VisibilityPerProgram aligns its trailing comments to a column well to the right of the longest initializer, probably hand-aligned or left over from a wider entry. The formatter aligns consecutive trailing comments to one space past the longest line in the run, so every comment in the block has to move left to match the widest entry, the Vec3(-341.0f, ...) one. The other files show the same drift. Member comments in the marble class and the level map use a stale column, and the play.set call and the placeDisc signature wrap before the column limit. Rather than hand-edit each spot, I am running the project's formatter over the affected files so the result matches exactly what the check expects and does not drift again.

Nothing here changes meaning. The Vec3 values, the expected visibility flags and the comment text, such as "w = 24" and "cx = 659, within R of the edge", all stay exactly as they are. Only whitespace between the initializer and the comment moves. The one edge to watch is that a comment which would push a line past the limit might get rewrapped. That does not happen with these lengths. No new test is needed. The existing visibility test should still pass unchanged, and a formatter dry run over the tree should then report no differences.